Batch work on orders (listing the waiting orders, printing order sheets, exporting workbooks, looking up why a confirmation changed nothing) all reuses the connection's one shared order-list query as a scratch cursor. Each of these operations reopens that query and moves its position, which is the same result set the main window's order list shows. The list on screen, its current row and the batch selection can therefore drift from what the user sees. Batch operations should find and read orders on their own and return plain rows, so the visible list stays as the user left it.

Right now `OrderBatch::waitingOrders` takes the connection's `orderList` query, runs the search into it, and walks it from `first()` to `eof()` to build `OrderListRow`s. `BatchOutput::orderSheets` and `exportWorkbooks` call `OrderSearch::openOrder(db.orderList, …)` and then read the current record. The lookup after an unchanged update goes through `db.orderList` as well. The main window's selection code reads the same query by row index and uses `recNo()` as the current row. Every batch step repositions the result set the grid is showing. That coupling is the cause of the problem.

I want the search to hand back its rows, and single-order lookups to return an optional row. The batch functions should then take the `DbConnection` itself rather than a query. Any query an operation needs becomes a local, named query, as the unchanged-update lookup will use. I could instead have each function save and restore the shared query's position, but the code would stay fragile and would still reopen the list under the grid. With returned rows, the window can keep its own list of listed orders and map rows itself.

Keys also need a cleaner shape. `OrderBatch::Key` carries `jktel`, an empty shop code and `jpno`, with field names taken straight from the table. Output code only needs the order number and fax number. I'll give it a key of order number, fax number and an optional third part, and leave it empty for a whole order. Converters in `OrderBatch` go both ways, and `keyOf(OrderListRow)` goes through the row's own key. `workbookPath` keeps its rules. One order per fax number gets the plain file name. Several orders build the fax number, an underscore and the order number. The order number must be digits, ASCII letters or '-' and must not be empty, or `OutputRefused` is thrown. In the window, `selectListedOrders` now walks the wanted keys instead of the rows, so I sort the matched rows before selecting. Matching stays exact, because the server's collation equates different names.

The tests must follow. The lock helper in the test opens a second connection and locks one order's lines with `for update`. It currently borrows `holder->orderList` for that, and should use its own local query so it no longer depends on the connection's list query. Calls to `waitingOrders` pass `*db_`. Row fields are read as `orderNumber` and `faxNumber`. Keys given to `orderSheets`, `exportWorkbooks` and `workbookPath` are built with the order number first, then the fax number, then an empty optional.

The edge cases the tests should keep pinning are these. Waiting orders come back in the listed order, and only for the chosen fax numbers. A shop text that matches nothing gives an empty list, and so does an empty fax choice. A period over the limit still throws `AppError`. One order spread over several lines lists once, with an empty shop code in its key. After confirming it, the waiting list is empty and repeat confirmations report already-done. For output, an unknown order number such as 999999 fails without stopping the others. A folder sitting where a workbook would go refuses only that order. A number like "../a" is refused as a file name.

Other callers of `openOrder` or `db.orderList` probably exist elsewhere. Receipt confirmation is one I know of. Each still needs a look, so that nothing keeps moving the shared list behind the grid.